The hover-balloon turn counter is a public field on the global shared state, so tests and other code read and write it directly. That ties the hover help to an unrelated grab-bag struct. The counter should belong to the hover-help code, and tests should still be able to read and set the turn.

Today showTimedBalloon takes a reference to shared().BalloonCount and flips it between 0 and 1. Every request shows the balloon on a 1 and does nothing on a 0. The list editor's highlight animations share the same turns. Because the counter sits on SharedState, tests in the editor, hint, select-file and hover-help suites poke it through shared(). The hover-help file includes core/Shared.h only for this. I want the count kept as program state owned by the hover-help unit, reached through an anonymous-namespace key in programStates(). I'll expose a read function, balloonCount, and a setter, setBalloonCount, in HoverHelp.h, so callers never touch the storage directly.

In this editor test I include corewindows/HoverHelp.h and set the count to 0 with setBalloonCount before the first move. After 70001 further requests I check balloonCount() == 1, which proves the count stays a parity and never overflows. The other test suites get the same swap. The list editor's animation code probably also uses the field and needs a look. The default must stay 0 when the state is first reached.